A session whose timeout is set very large, up to the largest value the timeout setting accepts, breaks the expiry bookkeeping. When the store works out roughly when such a session will expire, adding the timeout to the current time runs past the end of the clock's range. The result wraps and is nonsense, so sweeps mistreat the session. Very long timeouts should just mean "keep it a long time", with sweeps behaving sanely. While in this area, the session lookups that lock a session should also stop paying for a type-erased callback on every call.

ExpiryLowerBound looks for an instant at most a second before a session expires. It does this by halving between now and now plus the session's timeout in minutes plus one second. It starts by computing that upper instant directly from session.SessionTimeOut(), converted to std::chrono::minutes and added to a steady_clock time_point. The clock's tick range ends in centuries, while an int32 count of minutes reaches thousands of years. A large enough timeout therefore overflows the time_point arithmetic. The "dead" bound then wraps, and what follows, IsExpired(dead) and the halving loop, works on a meaningless value.

I don't want to reject large timeouts or change what SessionTimeOut means. The simplest fix is to cap the timeout used for indexing at a year, 366 days in minutes, held as an int32 constant so std::min compares matching types. A session with a longer timeout is then placed at most about a year out. When that sweep comes, IsExpired still answers truthfully, so the session is not dropped early; it is only looked at again. The early return already handles this case: if the session is not expired at the capped dead, that instant is returned as the lower bound, and that is correct because the session really is alive there. I will extend the comment above the function to say that timeouts beyond a year are indexed as a year, and why. I should confirm that <algorithm> is reachable for std::min, and that SessionTimeOut returns std::int32_t, so that std::min deduces one type. Zero and negative timeouts pass through the cap unchanged, so their behaviour stays as it is today.

The second part is FindAndLock. Today it takes a TFind, which is a std::function<TKXSessionEntry*()>. Every locking lookup goes through it, and it may retry in a loop, so the callback is built and called through type erasure each time. I will make FindAndLock a member template on the callable type. Then each caller's lambda is passed as it is and can be inlined. The body stays the same. It tries the lock under the read guard, otherwise keeps the shared lock, waits with AwaitLock until the deadline, and then finds the entry again. It accepts the entry only if its SharedLock is the same object, and otherwise leaves the lock and loops.

Because the template is defined in this source file and used only here, I will move its definition ahead of the callers (LookupAndLock, LookupByTaggedNameAndLock, TakeLocked), so every use sees the definition. In the header, the TFind alias goes away and the private declaration gains template <class TFind>. Being private keeps the definition out of the header. TakeLocked currently builds its lambda as a const TFind; it becomes const auto, so the closure type reaches the template directly. The other callers probably pass lambdas inline already, but I should check that none still names TFind.

The risk in the template change is small, since the behaviour is identical. What matters is that it compiles for each distinct lambda, and that no code outside this file relies on the alias.

Tests should pin down that a session with the largest int32 timeout gets an expiry bound no more than a year and a second past now, that this bound is not before now, and that such a session is not swept as expired. A session with an ordinary timeout should still get a bound within a second of its real expiry. For the lookups, the busy-session path must still wait and hand back the locked session. When the session leaves the store during the wait, the caller should get nullptr or a retry rather than a freed object.